File managers that mount the share as a network folder cannot save over a file that is already there: a PUT onto an existing name is refused with 409, so every "save" of an opened document fails. Office programs that lock a new name first and then upload to it fail the same way, because the lock leaves an empty file behind. Uploads should be able to replace existing files under the same rights that let a visitor delete them, respect write locks, and answer with the status codes these clients expect, so the share works as a writable network folder.

Today BeginPut takes the last component of the visitor path, checks AcceptableNewName, and refuses with 409 as soon as StatPath finds anything at the local path. Only after that does it look for the parent folder, which answers 404 when the folder is missing. FinishPut answers 201 "Stored." unless an error was recorded. DELETE is served by Delete in this file, which checks the token or SameSiteOrTool and the delete right, then removes the entry. None of this knows about the write locks that the new DAV side keeps in server.Locks.

The refusal of existing names is the real obstacle: a file manager's save is a PUT over the old file. I tie replacement to AccessRight::DeleteFiles, because overwriting destroys the old content just as deleting does, and this avoids a new right. The one exception is the empty placeholder that a LOCK on an unmapped name creates. A client that may upload but not delete must still be able to fill it. So I accept an existing file when its size is zero, CheckIf returns 0, Unlocked(visitorPath, false, false) holds, and server.Locks->Covering(DavPath(visitorPath)) is not empty. Together these probably mean a lock covers the file and the request has shown its token. On success I set replacing, call file->AllowReplace() on the pending upload, and answer 204 with Empty instead of 201, as a replacement should.

The order of checks matters. The parent folder has to be checked before the existing name, and a missing parent now answers 409, which is what WebDAV clients expect for missing intermediate collections. A trailing slash gives an empty name, and a PUT onto an existing folder is also an error. Both answer 405, which the request code now pairs with an Allow header. After those checks MayChange(visitorPath, !replacing, false) decides about locks and conditions. Creating a file changes the parent's membership, but replacing one does not. A 423 reads "That is locked." and any other status reads "A condition does not hold."

Elsewhere, Delete leaves this file, because the routing sends DELETE to DavDelete, which has to honour locks too. AcceptableName, AcceptableNewName and SameSiteOrTool have to move out of the anonymous namespace so the DAV code can use them, and the header declares them. The replacing flag lives on WebRequest. AllowReplace in the upload code still needs a look: the final rename must be allowed to overwrite, and a cut upload must leave the old file as it was.

Tests should pin down several cases. A PUT over an existing file answers 403 without the delete right and 204 with it. A PUT into a missing folder answers 409. A PUT to a folder or a trailing-slash path answers 405 with Allow. LOCK followed by PUT fills the placeholder for a visitor without the delete right, but only when the lock token is sent. A PUT onto a file that someone else has locked answers 423. A new file still answers 201.